The display tests and the program that makes the documentation pictures each keep their own copy of the xdotool helpers: running xdotool, clicking a widget's middle, and dragging on the screen. The test files also each repeat the block that resets RecordParameter to a plain screen recording. These copies have already drifted apart in names, timeouts and null checks. I want one shared version that every desktop-driving test and the picture maker use, so a fix made in one place reaches all of them.

This file has its own xdotool, clickAt and dragOnScreen in an anonymous namespace. xdotool starts the process, waits up to 5000 ms for it to start, and then spins the event loop for up to 20000 ms until it ends. The picture program has nearly the same code under different names (clickOn, which checks for a null widget), waits kWaitMs instead, and keeps its own spinUntil. The display test repeats the settings reset as resetSettings. I'll move the input helpers into a header-only SrTest namespace in a new DesktopInput.h, next to the existing SrTest::spinUntil from WaitFor.h. That header will also hold usePlainScreenRecording for the settings block.

The shared clickAt takes the null check from clickOn, so a missing child gives false instead of a crash. For this file the only behaviour change is that clickAt gains the null check, while xdotool keeps the 5000/20000 ms limits and the picture program moves onto them. That may make its waits shorter or longer, and kWaitMs still needs a look. The helpers are inline so several test binaries can include the header without clashing. Here I only add the include and using declarations, so existing calls to clickAt, dragOnScreen and xdotool still compile unchanged. The local child template stays. The tests just need to keep passing. A useful check is that clicking a child that isn't there fails cleanly.